On machines without a GPU, the app composites every frame through a software OpenGL pass. That adds to start-up time and memory use, and it keeps the idle pulsing status dot expensive. The shipped program should paint directly. The automated test build still needs WebDriver page snapshots to work.

Today `run()` passes only `.automation = kAutomationAllowed` to `builder.backend_options`, so the webview keeps its default compositing behaviour. Without a GPU, that means a software OpenGL composite on every frame, including the frames that only animate the pulsing status dot. Turning compositing off everywhere would break WebDriver, though. Its page snapshots wait for a composited frame, and a still page painted straight into the window never produces one, so snapshots in the test build would hang.

So I tie accelerated compositing to the same constant that already controls automation. It stays on exactly when the build is the test build and is off for the real program. One flag keeps the two from drifting apart. I still need to check that the backend options struct takes an `accelerated_compositing` field and that its default is what I expect. A test should confirm that snapshots still return in the automation build.